The checksum fixer's check of a codes file is tied to POSIX: it takes a raw int descriptor, reports results through its own three-way verdict enum, and carries errno in a separate field. That keeps it off the project's shared platform layer and error type, and out of the project namespace. I want the fixer's codes check to work through the portable file handle and report failures the way the rest of the code does. The read and checksum behaviour should stay the same.

Right now check_codes_fd takes an int fd and returns a CodesCheck holding a CodesVerdict (Valid, Invalid, ReadError), the stored and computed checksums, and an errno. The implementation calls tessa::read_full and pread_full on the fd with off_t offsets. A negative offset means "read from the file position". The project already has a shared Error with an ErrorKind and a platform layer with FileHandle, read_full and pread_full. So I'll fold the verdict into the returned Error: None means valid, Invalid keeps its meaning, and System replaces ReadError and carries the cause itself. CodesCheck then only holds stored and computed, defaulted to zero, and is filled through an out pointer. A file that can't seek, such as a pipe, should come back as System, and I'll document that.

With the platform offset unsigned, I need a sentinel for "at position", probably UINT64_MAX. Both halves in checksum_in_two pass the FileHandle through, and the single-thread fallback stays. Everything moves into tessa::fixer, so callers need updating: the unit test, which should now build its temp file through the platform helpers; the fuzz target, which must still require no System error on an in-memory file; and amend_codes_file's reporting, which probably needs a look. The tests should pin that one-pass and two-half runs agree on the error kind and the computed CRC, including truncation in either half.